The game now keeps a best score on disk. When the game-start tests launch it, that score lands in the data folder of whoever runs the tests. Each test's games should keep their score in that test's own scratch folder instead. I also want a test showing that a game missing its player figure model refuses to play and exits with its own status. The font test already builds a res/ folder with one file missing, and the new test needs the same.

Today startGame in the test fixture only sets SDL_AUDIODRIVER to dummy before launching the game. So a child game that saves its best score follows the real user's XDG_DATA_HOME, or the home default. The tests would then write into someone's actual data and read back a score left by an earlier run. The fix is to also set XDG_DATA_HOME to a scratch folder from makeTestScratchDir("data"). Callers can still override it, because their env entries are merged on top of the defaults. The in-process round test does the same thing through setenv, and it checks that the best score's path starts under that folder.

The font test already builds a scratch game folder whose res/ symlinks every game file except arialBlack.ttf. The new no-figure test needs the same folder without character.md2. Rather than copy that loop, I'll move it into a static helper on the fixture. The helper takes the file name to leave out and the scratch folder name, and returns the folder. This needs <filesystem>. The font test then calls the helper and writes its bad font afterwards when the file should be present. The no-figure test should check three things: exit status 121, a normal exit rather than a signal, and the expected output lines. It should also check that no window stays open.